Planning a multi-layer blocked MLP is slow on board-sized plans. After each layer's GEMM is planned, every command in its schedule has its metadata rebuilt so the label gets a "MLP layer N: " prefix and a "layer" entry. That means hundreds of thousands of map rebuilds. The wanted result is to produce exactly the same annotated plan without that second pass.

Right now `plan_blocked_gemm` builds each layer's plan with plain metadata. The MLP planner then calls `annotate_layer` on the schedule, which rewrites every command's metadata map. The emitter already writes metadata into an arena, and the label is formatted once per block in `block_text`. So the cheap fix is to add the layer information while the commands are created, not afterwards. I'll keep `plan_blocked_gemm` as a thin wrapper over an internal `plan_annotated_blocked_gemm`, which takes an optional annotation (null means plain). I'll pass that annotation through to `emit_blocked_gemm_phases`. Public callers see no change.

Inside the emitter, `block_text` takes the label prefix. `CommandKeys` gains a layered form with "layer" as the last key. Every other command kind that carries a label, such as the copies and exchanges, needs the same treatment, and I still need to check each one. In the MLP planner, I'll build the number and the prefix strings before each layer and drop the `annotate_layer` call. The test should assert that the plain plan with `annotate_layer` applied equals the annotated plan. It should cover f32, f16 and FP8-weight types, and both a multi-wave tile count and a single-wave one, so that expansion, GEMM and copy commands are all checked.